In the random destroy mission, a pilot who does nothing at all can still come out ahead. With no input, the enemy capital flies straight at the player's ship and rams it, over and over. In the sectors' own P101, launched the way `vorn --headless --random KIND --seed N` does it, two layers of armour soak every blow while each collision hurts the capital. The capital wrecks itself on a ship that never fired. The capital should instead come close, keep its turrets bearing and shoot, and never run into the pilot. Sitting still, in the career's Lancer or the P101, should win nothing.

The capital-fight tests today fly the career's Lancer under two plans. Under stand-off the pilot holds off at laser reach. Under escort it guards the convoy. Nothing covers a pilot who holds no keys at all, and that is the case that goes wrong. The capital's brain seems to close on its target nose first, like a fighter, and a ship that sits still ends up in its path. Each contact costs the capital some hull. The P101's second armour layer is never reached, so its hull never drops. Left long enough, the capital can lose its own goal to collisions. The fix belongs in the AI. A ship whose guns are all on turrets should lay its deck toward the target and circle it rather than ram it. This test file's job is to pin down that outcome from the player's side.

I'm adding an idle plan. Under it `Keys` returns an empty key set: no throttle, no turning, no guns. The run should also say why it ended, so `Result` gains three fields. `pilotDown` is set when the player ship is gone or inactive. `goalMet` is true only for a goal whose `GetSubject()` is the capital; the old `met` flag also counts unrelated goals. `rams` counts the frames after `Simulate` in which `capital->collisionPartner` is the player's ship.

The P101 case has to be set up the way the headless launch does it: no career, `launchFromBase` zero, and a `LaunchOptions` with the random kind, seed and mission "Rnd 0" handed to `SetUpLaunchMission`. To avoid duplicating the flight loop, I split `Fight` into a thin wrapper around a `Fly` that takes the launch as a callable. Before, the capital was looked up by plan, "Convoy" for escort and "Target" otherwise. That no longer works once the plan is idle, so `Fly` takes "Convoy" when the mission has one and "Target" otherwise.

There is one side effect to guard against. Once the launch path has run in the fixture, the random mission generator probably keeps its network-game and parameters-set state. That would make the career `Launch` ignore `chosenOffer`. So `Launch` now clears `networkGame` and `parametersSet` before choosing the offer, so the offer comes from the base and not from the lobby.

The test covers seeds 1 to 3 for both ships. The Lancer flies "Rnd 5" for `kFightMs`. The P101 flies the destroy kind for 200000 ms. That is long enough for the capital to reach it and then keep firing for about seventy seconds, as the test's comment puts it. For every run the test expects no rams, some turret rounds fired, and the capital's hull still at 1800. It also expects no goal about the capital met and no win. For the Lancer it expects the pilot to be down, since shields alone do not hold out. For the P101 it expects the pilot to still be flying, because the turrets' guns do not get through its armour.

Taken together, these checks rule out both ways the bug can hide. If the capital still rams, `rams` is nonzero and its hull drops below 1800. If it simply stops approaching, it never fires and `turretRounds` stays at zero. The ramming damage itself, with shields, then the first armour layer, and never the second, is pinned separately in the pilot AI tests.